The timeline accessibility tests are meant to catch the value and description changes that the timeline panel reports to screen readers, but under the offscreen test platform they record nothing. Assertions about those announcements therefore can't be trusted. The tests should observe what the panel actually announces, so that regressions in screen-reader output get caught.

The event log in these tests currently installs a QAccessible update handler and calls setActive(true). Qt only passes events to an update handler while a platform bridge is active, and the offscreen platform never has one. So the handler sees nothing, and counts such as log.count(DescriptionChanged, r.panel) have nothing behind them. Forcing the bridge on is not the way to fix this. What I can observe instead is the panel's TimelineAnnouncer. It gets a signal, emitted next to each updateAccessibility call, that carries the event type and, for a value change, the new value in seconds.

The log then has to be tied to one panel, so its constructor takes the TimelinePanel and finds the announcer among the panel's children. It should fail the test loudly if there is none. Each test in this file constructs the log with r.panel. The app-level test that checked NameChanged on a label loses that check, since labels have no announcer. The real bus is left to a separate bus test. The tests here should pin down the description change after a cut and the absence of value announcements while the playhead is playing.